The command layer still has no working entry points for simple-current invariants. "generate simple_current_invariants", "search MIPF simple_current", "start subgroup" and the two "select simple_current_invariant" forms ("with_torsion_subgroup" and "in_torsion_subgroup") need to do what they say. They should build or count the invariants for a given set of currents, set where a subgroup search starts, and select an invariant inside the subgroup those currents generate. They must warn rather than fail on bad input, such as more currents than exist, an empty list, or currents outside the effective centre. Without them, users cannot reach the simple-current machinery from scripts.

The handler file already has the invariant-selection commands and then moves on to chiral-algebra extensions. The simple-current group between them has no handlers yet. The header declares them as COM_comp_inv, COM_subgroup_start, COM_set_bulk and COM_set_bulk_all, so I need to define those. Each takes the usual (params, n) and, judging from the neighbours, returns -n for consumed words and 1 for an error.

Three of the four start the same way: they read n integer currents, but only if n does not exceed the number of simple currents. The total comes from *TotalCurrents, or 1 when that pointer is null. Past that limit I alert "More generators than total order" and return 1. I put this in one local reader rather than repeating it. The two subgroup selections differ in only three things. The "with" form drops any current for which effectiveCenterCheck gives 0, with an alert, the two forms pass different alert positions, and they call different selectors. So one helper takes a flag, a position and a function pointer rather than copying the body twice.

Edge cases in the helper: if no current survives, including n of 0, I alert "No currents specified; assuming trivial subgroup" and use the list {0}. The two forms pass 2 and 1 as the alert's second argument, and I keep those values as they are. If the selector returns 1, the selection succeeded and I just return -n. Otherwise I print "Diagonal invariant selected" when the subgroup is trivial, or the "No invariants … Resetting to trivial" message when it is not, and call resetBulk. For generation, I first clear the MIPF selection. With no arguments it builds the selected simple-current invariants and returns 0. With arguments it prints the total that ComputeAllSubgroupInvariants reports. "start subgroup" needs two integers and returns 1 if either is missing.

I still need to confirm that the command table registers these names and that intParameter rejects non-integer words. Tests should pin down several cases: the over-limit alert with return 1, an empty selection falling back to the diagonal message, a non-effective current being removed only in the "with" form, a failed selection resetting to trivial, "start subgroup" with fewer than two words returning 1, and generation with and without arguments.